The small dial's position and size are written out separately in several places. The bearing drawing uses its own centre and radius, the GPS picture compass circle uses its own copy of the centre, and the layout's compass rectangle uses hard-coded corners. These can drift apart when the dial moves. They should all come from one definition so the needle, the centre circle and the layout box always line up.

Right now this file keeps its own kDialX = 50, kDialY = 221 and kDialRadius = 27, and onDial plus the red bearing line in DrawBearing are built from them. Another drawing file has a separate kCompassX/kCompassY of the same 50, 221 for the filled circle. The layout still hard-codes the compass box as QRect(QPoint(23, 194), QPoint(77, 248)), which is the same geometry worked out by hand. Nothing ties the three together, so moving the dial in one place would quietly break the others.

I'll put the centre as a QPoint and the radius as an int into the shared header, next to kCourseTextAt. Then this file, the picture code and the layout can all use them. Keeping the centre as a QPoint lets drawLine and drawEllipse take it directly, and the layout rectangle comes from centre ± radius. A test should check that the compass layout rectangle matches centre ± radius. It should also check that onDial(radius, 0) lands straight above the centre, so north still points up.